The Cell class carries every concern of the simulation engine at once. Particle arrays, neighbour-list scratch, the pair potential, external fields and walls, and the integration stages all sit directly on it. The integration code reaches into each of these as plain members. Because of this, a change to one concern touches code that has nothing to do with it, and none of the parts can be built or tested alone. The goal is to split the Cell into one part per concern, with the Cell holding only what ties them together. Integration results must not change bit for bit, and the limits and error messages must stay as they are.

Today the integration stages in this file (the half kicks for one species and for a mixture, the drift, the wrap with its image counters, the velocity scaling) read positions, velocities, forces, images, ids, dij_list and species as members of Cell itself. The wrap also reads a walls array directly and calls a member check_inside_walls. This works, but every concern is fused into a single class. The neighbour list build, for example, uses positions, dims, params, the potential, the exchange flag and the team of threads all through `this`.

The cause is structural. The header's comment now describes the Cell as a composition: the particle state, the neighbour list, the force terms with their fields and walls, and the step stages. The neighbour list build becomes NeighborList::build, taking a ParticleState and a spec. The fields code becomes ForceTerms methods that take the state and dims explicitly. Once those members live in their own parts, this file has to stop naming them as Cell members. The particle arrays move into a ParticleState, which I reach as pstate. The walls move into the force terms, which I reach as terms.

I considered keeping reference aliases on Cell (velocities referring to pstate.velocities, and so on) so that this file would not change. I am not doing that, because it hides which part owns what and would let the old coupling creep back in. Instead I write pstate.velocities, pstate.forces, pstate.species, pstate.images and pstate.ids explicitly. For the walls, I ask terms.walled(axis) rather than indexing a raw array. The coordinates helper becomes ParticleState::coordinates, since the flat-double view belongs to the state. The wall check becomes terms.check_inside_walls(pstate, dims, steps_done + 1). That method no longer sees the Cell, so the box and the step number it reports have to be passed in. I pass steps_done + 1 on the reading that the wrap runs inside the step that is about to be counted. I still need to confirm that the old member reported the same step number, so that the message does not shift by one.

Nothing arithmetic may change. The kick factors, the summation order inside kick_in_order, the 0.5 factor on the mixed kinetic energy, and the parenthesisation (x·x + y·y) + z·z all stay as they are. The OpenMP loops keep schedule(static) and team(). In the wrap, a walled axis still gets a zero inverse length, so floor of x times 0 stays 0 and nothing is wrapped on that axis. The overflow message still quotes the id, the crossing count, the axis letter and image_limit. The has_walls() guard stays in front of the wall check, so an unwalled box pays nothing.

Other code has to move with this. The cell header drops its own vec3 alias and includes particle_state.h, force_terms.h and neighbor_list.h instead. The fields file is rewritten against ForceTerms, and the neighbour list file is rewritten against NeighborList. The other sources named in the header comment (forces, sort, edit, checkpoint, distribute, movie, cell) probably all touch the same arrays and need the same rewording. Each of them still needs a look, and so do the bindings that hand out flattened copies.

A test should pin down that trajectories, kinetic energies and potential energies are bit-identical before and after the split. It should cover one species and a mixture, different thread counts, and a box with walls on some axes. It should also check that a particle passing a wall still raises the same error with the same step number. Finally, it should check that an image counter driven past image_limit still throws a range_error carrying the particle's id.